When a display is newly connected, it shows a prompt offering to lay it out after the scene that was active at that moment. If the user then restores or saves another scene, that prompt stays on screen. Its "Apply Layout" would then lay out the display after a scene the user has already left. Prompts for a scene that is no longer active should be withdrawn.

Right now UnconfiguredDisplayPrompts keeps prompts_ as a map from display UUID to a toast controller. Each controller is built in showPrompt with a particular WMScene, but the map keeps no record of which scene that was. So when the active scene changes, nothing can tell which prompts have gone stale. I plan to store a small record per display holding both the controller and the offered scene's id. I will also add activeSceneChanged, which collects the stale UUIDs first and then closes each one. Collecting first matters because close erases entries from the map. Every prompt whose scene id differs from the new active id goes, and when no scene is active at all, they all go. Closing dismisses the toast but does not touch dismissed_, so the display can still be prompted again later. The prompt() and close() accessors need to read the controller out of the record.

The AppDelegate has to call this wherever the active scene may shift. That means after restoreAndReport's restore and after a scene is saved, passing activeSceneID(). A test should check that restoring a different scene hides and forgets a prompt offered for the previous scene. It should also check that a prompt matching the still-active scene stays up.